Two or more fuzz harnesses each hand-build a local socket pair preloaded with the input (after its first byte), and the copies have drifted: one enlarges all four socket buffers, another only two. I want one shared, consistent setup so every harness queues the input the same way.

Today this harness rejects inputs outside 1 to 60000 bytes, opens an AF_UNIX stream socketpair, and raises SO_SNDBUF on fds[0] and SO_RCVBUF on fds[1] to 1 << 20. It then writes from offset 1 onward into fds[0] until everything is sent or a write returns zero or less. Another harness repeats this almost line for line but sets both buffer sizes on both ends. The duplication is the cause of the drift, so I'll put one routine in the fuzz support code that sets both buffers on both descriptors. Each harness will pass data + 1 and size - 1, so the helper starts at offset 0 and knows nothing about the leading byte.

The helper keeps the current behaviour. It returns false only when the socketpair cannot be made. A short write still just stops the loop. When size is 1, nothing is written and the stream is empty. Its header comment should promise room for 60000 bytes, matching the harnesses' cap. Each harness still closes or shuts down fds[0] itself. A test should check that fds[1] reads back exactly the input minus its first byte, and gets end-of-stream once fds[0] is closed.